The test and benchmark sources are not laid out in one consistent style. Some long lines go past the column limit. Boolean chains break before the && operator in some places and after it in others. Short functions sit on a single line. This noise makes reviews harder. The code should be brought in line with the project's formatting rules so that the formatter leaves it untouched. Behaviour must not change.

In make7zOf, the chain that sets the 7-Zip format, the compression option and the output filename puts each && at the start of the continuation line. The other test sources use the same pattern, and it does not match the style the formatter enforces, which puts binary operators at the end of the line. In bsdtar7z, the p.start call that builds the argument list ("--format", "7zip", "-cf", the archive, plus the entries in the folder) runs past the column limit. I am reformatting only. I move the operators and wrap the start call after bsdtar. I could rewrite these expressions, for example build the argument list in its own variable or split the ok chain into separate checks. That would change code that works. It would also widen the review beyond layout.

Nothing semantic changes. Short-circuit evaluation order, the option strings, the 60000 ms wait and the error capture all stay the same. The companion test and benchmark files get the same treatment: one-line bodies are expanded and long initialiser lists and QVERIFY2 calls are wrapped. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.